The typed robustness tests for the two effect modules show up in test output as numbered instantiations, not by module. When one fails, nobody can tell whether K_482 or K_485 broke without looking up the type list. Each instantiation should be labelled by module name.

Right now ModuleRobustness is registered over the type list K_482, K_485 with TYPED_TEST_SUITE and no name generator. GoogleTest therefore suffixes each instantiation with its index, 0 or 1. A failing OddBlocksNeitherCrashNorStick run reads like ModuleRobustness/1, which tells you nothing about which module misbehaved. GoogleTest already accepts a third argument to TYPED_TEST_SUITE: a class with a static templated GetName taking an int. I'll use that instead of splitting the suite or adding per-module wrappers, because the test bodies stay untouched.

The generator only needs to tell the two types apart. I'll use std::is_same_v against K_482 and return "K482" or "K485". Underscores are risky in gtest names, so the labels drop them. That needs <string> and <type_traits>. The catch is that any third module added to Modules would silently come out as "K485". If the list grows, the generator needs another branch. A quick check of the --gtest_list_tests output should show ModuleRobustness/K482 and ModuleRobustness/K485.